Fraction's ordering is built on the three-way comparison operator and the <compare> header. We probably need this code to build where those aren't available or aren't wanted. Fractions must keep ordering exactly as they do today, including large terms, negatives and equal values, through the usual <, >, <= and >= operators, so callers such as report rules and quorum thresholds keep working.

Today operator<=> returns std::strong_ordering. It settles differing signs first. When both values are negative it recurses on the negated pair in swapped order. Otherwise it walks the continued fractions of the two values: whole parts first, then the reciprocals of the remainders, toggling `flipped` at each level so it never multiplies large terms out. The relational operators callers use are synthesized from it, and equality is defaulted separately. I keep the algorithm as it is and change only the result: a plain int compare that returns -1, 0 or 1 in the same places, with the negative case recursing through compare. The header then declares <, >, <= and >= inline as compare(other) against zero. Keeping one comparison body with thin wrappers is better than writing four separate walks or guarding <=> behind conditional compilation.

In the header, <compare> goes and the comment now states the sign convention. operator== stays defaulted. Any caller that uses <=> directly or names std::strong_ordering still needs a look. Edge cases to pin in tests: mixed signs, two negatives, both zero (equal), equal whole parts where only one side has a remainder, and a deep continued-fraction case where `flipped` has toggled. Each of the four operators should be checked on equal and unequal pairs.